The subcircuit dialog takes the whole mutable design state, even though it only reads the design and the Examine window's settings and only ever writes the tube name and file names. It should take only what it reads and writes, so the design it shows cannot be changed by accident.

Today frmShowSubcircuit holds a DesignState& and writes TubeName, CircuitFileName and SchematicFileName straight into it. ShowSubcircuitText also calls UpdateSubcircuitTexts on the design before reading SubcircuitLines. The design state is being split into Design, the chart graphic, the Examine settings and the subcircuit names. WindowFlow will own an ExamineSettings and a SubcircuitNames for the session, beside the Design. So the dialog should take a const Design&, a const ExamineSettings& and a mutable SubcircuitNames&. The examine settings are needed because the plotter file's test schematic and the check sweep are built from them.

Passing the whole Design mutably would be simpler, but it would keep the dialog able to change the circuit. The const reference makes the compiler enforce the split. The file writers now need the tube name passed in explicitly. Dropping UpdateSubcircuitTexts probably relies on SubcircuitLines computing its text from the const design. That needs a check, and so does the place WindowFlow builds this dialog. A test should pin down that writing a CKT or ASC file records the chosen names and leaves the Design unchanged. It should also confirm that a cancelled save still returns early without writing anything.